Saving a set of files together, as a checkpoint does with its weights and optimizer-state files, is not all-or-nothing today. Every file is fully written and checked before any is renamed into place. But if a later rename fails after an earlier one succeeded, the earlier paths keep their new content. A checkpoint can then end up with new weights beside old optimizer state, or with a weights file where none was before. When any part of such a save fails, every path should hold exactly what it held before, with no stray files left behind.

Right now `write_files_atomically` stages every file into a temporary sibling, then calls `commit` on each in turn. `commit` is just a rename over the destination. If the second rename throws, the first has already replaced its destination and the old content is gone. The header comment even admits this as the one partial outcome. The cause is simple: nothing of the replaced file survives the rename, so there is nothing to roll back to.

My plan is to give `StagedFile` a way to keep the old file. Before committing, `set_previous_aside` reserves a fresh sibling name through `SiblingFile` and renames the current destination onto it, remembering that path. After a failure, `restore` renames it back. If there was no previous file but we did commit, `restore` unlinks the destination instead. On success, `discard_previous` unlinks the kept copies. Copying the old content back would also work, but it costs I/O and can itself fail halfway. A rename within the same directory is cheap and does not rewrite data. The last file needs no aside step, because its rename either happens or doesn't. The price is a short window in which an earlier path is empty, between moving it aside and renaming the new file in. I'll state that in the header comment.

Edge cases need care. A destination with no `permissions` had no file, so nothing is set aside. If the rename aside hits ENOENT, the file vanished meanwhile and there is nothing to keep. The rollback loop runs backwards from index `committed`, including the file that failed. That file may already have been moved aside, and if its own commit failed, its `committed_` flag stays false, so `restore` only puts the old file back. `restore` has to be noexcept. When putting a file back fails, I leave it under its aside name rather than deleting it, so nothing is lost. The checkpoint header should also say the pair is now written as one set.

Tests should cover a two-file set where the second writer swaps its path for a non-empty folder, so its rename fails. Run it both with and without a pre-existing first file. Afterwards the first path should hold the old text or not exist, and the folder's entry count should show no temporary or aside files. A successful set, run twice, should leave exactly two entries. A matching checkpoint test should check that the previous weights survive a failed state rename.